Setting up an install staging folder busy-waits for its folder lock by building a new lock over and over with short sleeps in between. It should wait for a briefly held lock the way a lock normally waits, within the same time limit, and fail cleanly when the limit passes.

Right now the InstallStaging constructor tries up to 100 times to make a FolderLock on the new folder. Between tries it sleeps 5 ms with QThread::msleep, and it stops early once the lock is not busy. So it waits about half a second in total. Each try throws away the last FolderLock and builds a fresh one. This exists only because a sweep may hold a new folder that has no record yet. It is a polling loop built by hand, and the waiting belongs in the lock. I plan to give FolderLock a timeout and pass std::chrono::milliseconds(500). That keeps the same budget the loop had, and the QThread include can go.

FolderLock needs to take that timeout and wait on its own, so I will check its constructor and whatever it uses to acquire the lock. When the wait runs out, isHeld() must come back false, so m_valid stays false and writeRecord is skipped. A test should pin two cases: a folder held for a short time still gets staged, and one held past the timeout leaves the staging invalid without hanging.